Importing a competition from Ondaweb overwrites the club's registrations stored on this computer without warning. Any registrations typed locally but not yet deposited online are silently lost, and nothing is kept from before the overwrite, so there is no way to get them back. The import should first keep a copy of the database, and it should refuse to write anything if that copy cannot be made. When local-only registrations would be replaced, it should say how many there are and ask before going on. Answering no should leave the local data untouched.

Today importCompetition shows its progress steps and calls importCategories, importRaces, importRegistrations and importNote in sequence, and each one writes straight into the database. importRegistrations fetches the service's registrations, asks for provisional codes where codatl is empty, and calls OnlineImport::replaceRegistrations, which replaces the club's rows for that competition. It returns void, so the flow can't stop partway, and the user is never told that rows entered on this machine are about to go. The cause is simply that the replacement is unconditional, and no safety net exists.

I'll add two guards. The first goes before any write: importCompetition calls copies::make with the database path and a reason from copies::beforeImport(manifId). If that fails, it shows a critical message saying the data on the computer is as it was, closes the progress, and returns false. I put this in the orchestrator, ahead of step 2, and not inside each import, so there is exactly one copy per import, and it captures the state before categories are touched. The second guard sits in importRegistrations, which now returns bool. After the fetch, it counts local-only rows through a new OnlineImport::countLocalOnly and asks a yes/no question whose default is No. If the user declines, or the count cannot be read, importRegistrations returns false, and importCompetition clears the status text, closes the progress, and returns false.

I could have asked the question earlier, before categories and races are written. But the count needs the service's registration list, which is fetched inside importRegistrations, and by the time of the question the copy already exists. So a "no" leaves registrations intact even though categories and races may already have been refreshed. The question itself only promises that the local registrations are kept. To keep the old behaviour elsewhere, a failed fetch and a failed replace still return true, as before, where the flow simply carried on. A read failure during counting is reported with reportWriteFailure, because rows I cannot read cannot be weighed against the service's. The one OnlineImport instance is now reused for both counting and replacing.

countLocalOnly looks at rows with soc equal to the club and status 'p'. It matches them by name and race after trim and case folding, the way the database compares text. A missing table counts as zero, and a non-numeric manifId gets the usual notACompetition error. The copies module, the restore menu entry in MainWindow, and the copy before reinitialisation are changing alongside this.

A test should import once, insert one local row that the service also holds in different letters and one it does not, then import again. Answering No must return false and leave the rows unchanged, with the count in the question being 1. Answering Yes must return true and replace the rows.